The desktop interface reports failure in two inconsistent ways. Tray and window creation return an error string that is empty on success, while show, hide, focus, unminimize, move, emit and notify return a bare false. A false says nothing about why the call failed, such as a missing window or an unavailable notification service. I want every fallible desktop call to report success or a failure that carries a readable message, in one uniform way. The test double that wraps the real desktop should follow the same contract.

Today `Desktop` mixes two conventions. `create_tray` and `create_window` answer "" or an error text, so each caller has to remember that an empty string means success. The window operations, `emit` and `notify` answer a bool, and any reason for the failure is lost. The `FaultyDesktop` test wrapper copies both conventions. It returns `tray_error` or `window_error` as raw strings, and when `notify_fails` is set it returns plain false. The project's `status.h` header, which the interface now includes, provides `Status` and `Error`, and I switch every fallible method to return `Status` instead.

I leave the other return types alone. `window_exists` stays bool because it answers a question and cannot fail, `primary_monitor` stays optional because "unknown" is not an error, and `request_exit` stays void. I could have left the bools and only added an error out-parameter, but that would keep two shapes in the interface. With one result type, a caller can check `!status` and read `.error()` the same way everywhere.

In the fake, injected failures now produce `Error{tray_error}` and `Error{window_error}`. `notify_fails` needs a message where it had none, so I use "no notification service". The forwarding methods pass through whatever the inner desktop returns. The interface, the GTK shell overrides, `build`, `create_window_impl`, the `ShellBuilder::setup` callback and every caller that tests a bool or an empty string all have to change together, and those callers still need a look. Tests should check that each injected failure reaches the caller as a failed status carrying the expected message, and that successful calls still pass through the wrapper unchanged.